After a line is appended to a transcript, the collect that picks it up rebuilds both prerendered bodies, the field and today. Today's reading costs tens of milliseconds on a big day, so a new line waits longer than it should before it shows. The benchmark should also measure what the first readers pay after such a collect.

Right now `rebuild` calls `rendered(m)`, and that call encodes both the landscape dump and `todayReading` for the new Model. So every collect, even one that adds a single line, pays for today's body before the new Model is published. I want the collect to pay only for the FIELD's body. Today's body should be built the first time `/api/today` or the page asks for it. I do that with a `withToday` flag on `rendered`. When it is set and today's body is still empty, I copy the cached `Rendered`, fill in today, and swap in the copy. Readers may still hold the old shared pointer, so I must not change that object in place.

In the benchmark file, the single-line case currently reports only the collect's time and memory. I'll add timed requests to `/api/landscape?window=live` and `/api/today` straight after that collect. This makes the moved cost visible: the field request should be cheap, and the first today request carries the deferred work. I'll also update the comment, because the collect no longer "builds the day again". The file-size restore at the end stays as it is.